Compiler errors reported by the checker lose their localized wording. Only the English detail text and the source line are kept, so an Italian reader sees a detail such as "\"sette\" is not a whole number" in English. Errors should keep the compiler's wording of the detail, including any system reasons, so that the whole message is rendered in the reader's language when it is shown.

Today `error_finding` copies a diagnostic into a finding. The `details` hold just two arguments, the detail and the source line, with a null pattern. `finding::message` later rebuilds a diagnostic from the first argument alone, so `describe` only ever sees the English `detail`, and the diagnostic's `worded` pattern, args and system reasons are dropped. `source_of` also tells a compiler error apart by checking for an empty warning and a null pattern. That test breaks once an error carries a real pattern.

I'll move the construction next to `finding` as `compiler_error`, taking the diagnostic by rvalue, and add an explicit `from_compiler` flag so neither `message` nor `source_of` has to guess. The details then hold the detail, the source line, the system-reason indices packed one byte each (capped at 0xFF), and the wording's args, with the wording's pattern as the details' own pattern. I could add new fields to `finding` instead, but packing into `message_arguments` keeps the struct small and reuses its storage. `message` must pad the arguments to at least three before indexing, so a finding with no wording still reads. `source_of` should ask `compiler_source()`. In `check_with_texts` the copy-or-own path stays, only moved into the new call. Tests should check that plain, worded and reason-bearing diagnostics read exactly as `describe` says in English and Italian, that the source line survives, and that the Italian text really appears.